When a batch is split into parts, a station that has recorded several streams, for example CI.MIKB with both BN? and HN? channels, can have its streams land in different parts. A part that holds only one of the streams cannot tell it apart from the others, so it names its records differently from a run over the whole batch. Sharding should keep all of a station's streams together in one part, so that every part names its records exactly as the unsplit batch would. The change should come with a test using real miniSEED data.

Right now shard_arguments splits the arguments into folders and files. It groups the files with group_files, the same grouping smconvert -o uses. Each FileGroup then becomes its own item, with its files sorted, and deal_out hands the items round-robin in name order. StationXML files go into every part. That keeps the three files of a K-NET, ESM, SMC or miniSEED record together. A station with two streams, though, produces two groups, one per stream, and those two groups are separate items that may go to different parts.

That matters because naming depends on context. A station's streams are named apart only when both are present. If part 1 gets MIKB's BN group and part 2 gets its HN group, neither part sees two streams. Each then names its record the plain way, and the results from the parts no longer match the whole-batch output. The rule I need is that a station's streams form one item.

I'll make the merge during the loop over grouped.groups. When a group has a non-empty stream, I look up its station in a std::map from station to the index of its item in items. On the first sighting I record the index and push the item as usual. On later sightings I append the group's files to the existing item, then sort it and run unique on it so it stays in name order with no duplicates, and skip the push. Groups with an empty stream pass through untouched, so K-NET, ESM and SMC items stay as they were. Another option is to group by station after the fact, or to change group_files itself. But group_files serves the converter, and I only want the change to affect sharding. The merged item is still named by its first file in name order, which keeps the deal stable whatever order the arguments come in. One thing I still need to check is that group_files fills stream and station the way I expect for single-stream miniSEED like CI.CLC. If it sets stream there too, the map entry is simply never reused, which does no harm.

The header comment also needs a clause saying that a station's several streams are one item, so a part tells them apart the same way the whole batch does.

For the test, I'll extend ARecordsFilesStayTogetherInOnePart with the six CI.MIKB files under variants/mseed/CI.MIKB and its StationXML. The interleaving loop now runs to six and skips indices past a record's size. The "held" check compares against each record's own size rather than a fixed 3. Both XMLs must appear in every part and be left out of the cover check.

There are now seven items in name order: the five records, whose paths start with '/', then folder_a and folder_b. Part 1 of 2 takes the 1st, 3rd, 5th and 7th: K-NET's three files, CI.CLC's three, MIKB's six, folder_b, and the two XMLs. That gives 3+3+6+1+2. This count is what pins down that MIKB is a single item. If its streams were split there would be eight items, and part 1 would get a different count. I'll also confirm with n of 2, 3 and 4 that all six MIKB files always land in the same part.